The data-driven tests for rendering drawings into a picture take more code than the cases they check. Each table is split across a separate `_data` function with `addColumn`/`newRow` boilerplate, so the inputs sit far from the check that uses them. Small either/or checks use full if/else branches. The file also includes headers that the shared test support probably already provides. I want these tests to read as compact case lists placed beside their assertions, matching how the other test files are being tidied. Every case and every expected pixel value must stay exactly as it is, so coverage does not change.

At least three tests in this file are data-driven through QTest. `linesStartFromTheOriginAndFollowTheCodes_data` builds four rows, each with a drawing's text, a point that should be black and a point that should stay white. `blotDarkensADiamondAroundItsCentre_data` builds six rows of size, depth, offset and expected grey. The test bodies then `QFETCH` each column. The setup is about as long as the checks, and the row names mostly restate what a short comment could say. The mass-centre test also branches between two `QCOMPARE`s depending on whether `centre.x()` is negative.

For the lines test I will loop over a `QList` of tuples of `QByteArray`, `QPoint` and `QPoint`, unpacked with a structured binding. The row descriptions become one comment above the function. For the blot test, all five values are ints, so a `std::array<int, 5>` holding size, depth, dx, dy and grey works well. The expected pixel is then `60 + dx`, `60 + dy`, which is the same as the old `QPoint(60, 60) + offset`. The grey formula comment moves above the function, together with a note on which pair is the fuse's blot (17, 50) and which is the mass centre's (30, 80). The mass-centre test keeps its `_data` table, because it still fetches `centre`. Only its branch becomes a single `QVERIFY` on a conditional expression. The other test files are moving the same way, for example the rotation and grid-cell tests, so this keeps the suite consistent.

The alternative is to leave the QTest tables alone. The real cost of the loop is diagnostics. A failed check inside a loop returns from the whole test function, so later cases don't run, and the failure no longer carries a row name. To make up for that in the lines test, I fold the black and white checks into one `QVERIFY2` and pass the drawing text as the message, so a failure says which drawing broke. That costs knowing which of the two points failed, which I accept. In the blot test, `QCOMPARE` still prints the actual and expected grey, and the expected value is usually enough to find the row. The mass-centre `QVERIFY` loses the printed actual value that `QCOMPARE` gave. That is a small loss for a one-line check.

Each iteration needs its own `Picture`. Blots accumulate and lines draw over each other, so reusing one picture would let an earlier case darken pixels that a later case expects white. I construct the `Picture` inside the loop body, as the old per-row functions did. `file(text)` still counts files through `m_files`, so looping does not change how the drawing files are named. I should still confirm that its naming does not depend on being called from separate test functions.

Dropping `QTemporaryDir` and `QTest` from this file's includes assumes the support headers already bring them in. `Widgets.h` is included here, and another test file is swapping these includes for `support/Files.h`. I need to check that `QTEST_MAIN`, `QVERIFY2` and the temporary directory still compile through what remains. I also need `<tuple>` and `<array>` to be reachable, and to check that passing a `QByteArray` as the `QVERIFY2` message compiles under this project's cast settings.

For testing, nothing new is needed. All four drawings and all six blot rows keep their exact inputs and expected values, and the suite should pass as before. As a check on the diagnostics, I can briefly corrupt one expected value in each loop. That confirms the lines failure names its drawing text and the blot failure prints the grey values, then I restore the value.